Report fields hold office-made text that can be longer than the on-screen box, and the tests prove only that a modest overlong text comes back whole. Nothing proves that a text past the 32,767 characters a line edit usually holds is shown in full and saved unchanged. Such a text must survive a round trip character for character, including one that ends in a character outside the basic range. The stored-state checks in these tests are also written in a cluttered way that makes them hard to read, and they should be plain again.

Today `dayTextsAtTheirLimits` saves a day text at its limit and reads the column back. It then writes a 90-character text built from `repeated(u"ëü🙂"_qs, 30)` straight into the report row, reopens March 2026, checks that the field shows it, saves, and reads the column back. That covers "longer than the box", but only just. It does not reach the size where a line edit would normally start cutting text. It also does not check that the second save succeeds: it goes straight to the table.

I want the same round trip for a text well past 32,767 characters. The simplest way is to loop the existing steps over two texts: the short mixed one, and `repeated(u"ëa"_qs, 20000)` followed by one emoji. That is 40,000 characters plus a surrogate pair. Ending on the emoji matters. If something cuts the text near the usual limit, or anywhere by code units, the tail is where it would show. Mixing "ë" with plain letters keeps it from being pure ASCII. Inside the loop I also assert that the save message starts with "Rapport is opgeslagen", so a refused save cannot pass unnoticed. I compare the stored length against `longer.size()` before the full string comparison. If 40,000 characters are mangled, a length mismatch is far easier to read than two huge strings side by side. Whether the form keeps such text whole depends on how the line edits are set up. That still needs a look, and the form-level test is being changed to set a 40,001-character text and read it back.

The other part is the checks themselves. Each one sits in its own block with `const auto seen` and calls `g_figures.compare<std::decay_t<decltype(seen)>>(seen, ...)`. Both arguments there already have the same type: QStringList against QStringList. So the explicit template argument only adds noise, and the block exists only to reuse the name `seen`. I call `g_figures.compare` with the values directly. For the login check and the before/after comparison I use named locals, `after` and `login`, declared as QStringList. I should confirm `compare` deduces cleanly from those arguments. In the report check I keep the query text in one `stored` string and run it for each comparison, so the loop can reuse it.

The same cleanup belongs in the other test files that use this pattern, such as the office-rows tests, where both int and QStringList comparisons appear. In `loginTexts` the "else" branch keeps its meaning: the consultants table must be unchanged after a refused login. The stored LOGIN must still equal what was put in.

A test should pin down several things for both texts. The field shows the stored text exactly. Saving reports success. The column afterwards has the same length and the same content. The earlier at-the-limit check stays as it is, so the behaviour of typed text is not loosened by this.